The notice-position preview opened from the options dialog cannot be used. The options dialog is application-modal, and the preview opens as a plain window over the main window, so it cannot be dragged or confirmed while the options are open. Asking for the preview again can also open a second copy. The preview should sit over the options dialog and take the mouse while it is open. It should appear only once, however often it is asked for. Confirming it should store the new notice position at once and leave the options open.

Today `ProgramOptionsServices::previewNoticePosition()` builds a `FrmPrev` parented to `m_window`, marks it delete-on-close and calls `show()`. The comment says it is modeless because nothing waits on it. The options dialog, though, is application-modal, and it is shown without a nested event loop. So a modeless window opened from it probably falls under that modality and gets no input. The user sees the preview but cannot move it or press its OK. Each call also makes a new `FrmPrev`, so repeated clicks stack copies.

I'll give the function a `QWidget *over` parameter and parent the preview to it, falling back to `m_window` when it is null. I'll make the preview `Qt::ApplicationModal` and show it with `open()`. A modal window opened after the options dialog becomes the active modal widget and takes the mouse. `open()` rather than `exec()` keeps the current contract: no caller waits, and the preview saves its position itself on OK. For the single instance I'll keep the preview in an `m_preview` member. If it is still alive, a new call just raises it and returns. It has to be a guarded pointer, probably a `QPointer`, because delete-on-close destroys the preview and the next call must build a fresh one. The header needs that member and the new signature. The options dialog's call site probably has to pass itself in, and that still needs a look.

The test should open an application-modal `QDialog` over the main window and call the service with it. It then checks that the `FrmPrev` child is visible and is `QApplication::activeModalWidget()`, and that a second call leaves exactly one child. After moving the preview to (40, 30) and clicking `Cok`, it reads back `MsgPosX` 600 and `MsgPosY` 450 and checks `shellOptions().MsgPosY`. The options must still be visible. The preview's pointer goes null, and a later call makes a new preview.